When the CLI's "overview" step fails, its error messages leave the user guessing. They carry no program prefix, and a failed write of the overview PNG names only the path, never the reason. The messages should say they come from tilescenery-cli and, on a failed write, give the actual cause, such as a missing directory or permissions.

Today overviewStep prints two plain stderr lines. One says the step needs an area. The other says the overview could not be written to the native path, and it comes from a false return of QImage::save with "PNG". That call only reports success or failure, so the cause never reaches the user. Other messages in the program probably prefix themselves, and these two read as if from nowhere when mixed with other output.

I will keep the exit codes (exitRefused, exitRunFailed) and the success printout as they are. I will prefix both messages with "tilescenery-cli: ". The save moves to a QImageWriter built on the file with format "PNG", and on failure I append writer.errorString(). That is the simplest way Qt gives to get a cause without checking the directory myself. A test should make the overview path unwritable, for example by putting a directory where the file belongs. It should check exit code exitRunFailed and that stderr carries the prefix, the native path and a non-empty cause after the colon.